The JPEG decoder splits work across two threads in three places, and each spot separately handles spawning, the sequential fallback when no thread can be created, and joining. I want this handled in one place so the fallback behaves the same everywhere and stays correct.

Right now `compose` and both paths in `decodeScan` each build a `std::thread`, catch `std::system_error`, run their own share, and then either join or run the other share afterwards. The details differ between them. `compose` picks its row range from `other.joinable()`, the guess path routes its result through a local `last`, and the split path sets `threads_ = 2` only after a successful join. So I want a small template beside `SecondCore` that takes the two callables. It starts `beside` on a new thread through `std::ref`, so the same object can still be called inline if the thread can't be created. It runs `here`, then joins or falls back, and returns whether the two ran side by side. That return value is what lets `decodeScan` keep setting `threads_`. The header needs `<functional>` and `<system_error>`, and callers can drop their own includes.

The reshaping needs care at one point. In the guess path I want the second half to write `state.prediction` directly. The first half must then read a snapshot `atFirst`, not `state.prediction`, because the other thread may be writing it concurrently. In the split path I capture `firstRanOut` rather than updating `partial_` from both threads. A test should check that the output and `partial_` match a single-threaded decode, on both the threaded path and the fallback path.